The two benchmark programs each compute their medians with their own helper, and the helpers disagree. One interpolates between neighbouring values. The other takes the upper middle element and reports -1 when there are no samples. I want one shared definition so figures from both benchmarks mean the same thing and can be compared.

Right now the dialog benchmark has a template `quantile` over a `QList`. It sorts a copy, finds the fractional position `fraction * (size - 1)`, and interpolates linearly between the element below that position and the one above it. It returns 0.0 for an empty list. The daemon benchmark's `median` sorts a `std::vector<qint64>` and returns `values[size / 2]`, or -1.0 when the vector is empty. For an even count that is the upper middle element, not an interpolated midpoint. So both programs report a "median" of round-trip times, but the numbers are not computed alike.

I'll move the interpolating `quantile` into a shared bench header and delete both local copies. The daemon benchmark then calls `quantile(scpi, 0.5)` and `quantile(raw, 0.5)`. I keep the interpolating version because it is the more general of the two. The shared function has to accept `std::vector` as well as `QList`, probably by templating on the container. Two results change. Empty input now gives 0.0 instead of -1.0, so I need to check whether anything reads -1 as "no data". Even-sized samples now give the midpoint. `medianMs` stays, probably calling the shared `quantile`. Once the local helper is gone, I should check whether the dialog file still needs `<algorithm>` anywhere. A test should pin down empty input, a single value, even and odd sizes, fractions 0 and 1, unsorted input, and both container types.